The randomized test that checks pair screening against doing the steps one by one always mixes in files with days out of order, repeated or at a close of 0, so not every code lands on the calendar. Screening is about to free the per-code date series when every code is on the calendar, and no random directory covers that case. Half of the seeds should produce only well-ordered files.

Today `WriteRandomPrices` picks each code's shape with `pick(12)`, and in every seed some of those shapes are probably the disordered kinds the header comment lists: days out of order, twice, or at a close of 0. Those codes fail to go on the calendar. `LoadPrices` is about to clear every code's `series` when all non-empty codes are on the calendar, and `EvaluatePair` will then re-read both files with `LoadPriceSeries` whenever `FastPath` and `CalendarRows` both fail. Random directories always contain an off-calendar code, so that path would never run in `EqualsTheStepsOneByOneOnRandomDirectories`.

I am adding a `disordered` parameter and passing `seed % 2 == 0`. When it is false, the shape comes from `pick(6)`, which limits codes to the first six shapes: twins, late starts, early ends and so on. That the first six are exactly the ordered shapes needs a check against the switch, because the whole point depends on it. A twin of an ordered file is still ordered. I am keeping a single generator rather than writing a second one, so the even seeds keep their full coverage, and every seed still compares the result against the step-by-step answer, which now covers the re-read path.